Output from journalctl is often not recognised as syslog text. Its separator lines ("-- Journal begins at … --", "-- Logs begin at … --", "-- Boot … --", "-- Reboot --", "-- No entries --") count against the syslog detection score. Entries printed with the ISO time formats ("-o short-iso", "-o short-iso-precise") do not count at all. A pasted journal therefore scores low or is given to another plugin. Both kinds of line should count as syslog text, so that a plain journal dump is detected with full confidence. Unrelated "-- … --" notes and RFC 5424 lines must still not be claimed.

Today SyslogPlugin::detect takes up to kDetectLines lines and counts a line only if is_syslog_line accepts it. That check wants the classic "Mon DD HH:MM:SS host proc[pid]: msg" shape, behind a cheap may_be_syslog_line prefilter. The confidence is probably the share of matched lines among the lines taken, as the existing test's 0.5 suggests. So every journalctl separator dilutes the score, and an ISO-stamped journal matches nothing.

I'll widen what counts as a matched line in detection only, without making these lines records. The separators get a small predicate. It requires the "-- " start and trims trailing CR and spaces before requiring the " --" end. It then accepts only the known openings: "Journal begins at ", "Logs begin at ", "Boot ", "Reboot" and "No entries". Keying on the known wording rather than on any "-- … --" frame keeps arbitrary notes such as "-- a note --" from inflating the score. The ISO entries get a regex of their own. It takes a date, a 'T', the time, an optional fraction with '.' or ',', and an optional 'Z' or ±hh[:]mm offset. Host and process follow, and the process may also hold '@' and '/', as journald unit names do. An optional [pid] and ": " come last. I only need to recognise the prefix, not capture fields. Running a regex on every line is wasteful, so may_be_iso_line first checks the length (at least 20), a digit at position 0, '-' at 4 and 'T' at 10. RFC 5424 lines begin with "<pri>", so they fail this prefilter and stay unclaimed.

Tests should cover several cases. A journal header and a boot marker mixed with classic lines should score 1.0. Two short-iso lines, one precise line with a colon offset and a fraction, plus one foreign line should score 0.75. "-- Journal of mine --" and "-- a note --" lines must not match. The RFC 5424 rejection must keep holding.